Every source file includes project headers by bare file name, such as "ScheduleBuilder.h" or "Executable.h". That only works with one flat include path and hides which layer a header comes from: core, platform/linux, qmrsatlib or tools. Includes should name each header's directory, so a file's dependencies can be read at a glance.

The prediction tool's entry point pulls in CommaText, ScheduleBuilder and Text from core, Executable, ModuleLoader and SystemClock from the Linux platform layer, ElementSetCheck from the qmrsatlib wrapper, and PredictOptions from tools. All of them are spelled as bare names, which depends on each directory being on the include path. I am switching each one to a path relative to the source root, for example "platform/linux/ModuleLoader.h". I am also re-sorting the block alphabetically by full path, so it groups by layer. The headers are the same, only their spelling changes.

This has to happen across the whole tree at once: the library sources, the station and window entry points, and the tests, which use support/ for fakes. Otherwise some includes still depend on the flat path. The build's include directories probably need to shrink to the source root (and the test root), and that still needs a look. The check is that every target still compiles once the per-directory paths are gone.